The icon source and its companions don't follow the project's formatting style. One-line function bodies sit on a single line, and the XPM picture tables would be reflowed by the formatter so they no longer read as images. Bring the code in line with the style while keeping the pixel-art rows legible, one row per line.

The accessors in vk5927fp_icons, such as windowIcon, play, fastForward, stop and whatsThis, are written as single-line bodies that just return a QPixmap built from an XPM table. The formatter's style evidently wants braces on their own lines, as the other files' one-liners like setTitle and clearLogo are being expanded too. The XPM arrays in the anonymous namespace are meant to be read as pictures, one string per pixel row. Running the formatter over them would pack several strings per line and destroy that.

So I expand each accessor into the multi-line form, with no behaviour change. I fence the anonymous namespace of XPM tables with clang-format off/on, adding a comment explaining that the rows are pictures. I do the same in the test's expected-rows table for windowIconPixels. Excluding only those regions beats disabling formatting for the whole file. The existing pixel test already pins down that the icon is unchanged.